The lamp widget's six setters (lit state, text, lit and unlit colours, lit and unlit text colours) each repeat the same steps: compare, return if unchanged, assign, repaint. The clock and meter widgets repeat the same block dozens of times. This copy-paste makes it easy to get one setter wrong. The lamp should use the same shared property-setter behaviour as the other widgets, with nothing changing from the user's side.

Today each VexoLamp setter compares the incoming value with its member, returns early if they are equal, otherwise assigns and calls update(). The other widgets are being moved to a shared helper for this, assignAndRepaint(widget, member, value), kept in its own header. The lamp should use it too, so I'll include that header and reduce each setter to a single call. The early return when nothing changes has to stay. A setter given the value it already holds must not trigger a repaint, and a changed value must still schedule one.

All six lamp properties are bool, QString or QColor. Plain operator== fits each of them, so none needs the special handling the meter keeps for NaN in PeakHoldTime. None of the lamp setters clamps or has side effects beyond update(), so each maps directly onto the helper. I still need to check the helper's signature. It has to accept a const QString& and a const QColor& argument against those member types. A test should set each property to a new value and check that it reads back and a repaint is scheduled. It should also set the same value again and check that no extra repaint happens.